When a movie is read from a file and written back unchanged, the writer does not reproduce it faithfully. The header's frame count is replaced by the number of ShowFrame tags the writer counted. A frame label that repeats one already written is dropped silently. Both rules make sense for movies the program builds. For a round-trip copy, though, the output should match the input: the frame count in the header as it was read, and every label tag kept. Movies the program builds should keep the current behaviour.

Today `SwfFileWriter` has two ways to set up a movie. `SetMovieParameters` takes explicit values, and `CopyHeader` takes the stage, frame rate and version from a read header. Either way, `WriteTag` records each frame label's decoded text in `labels_` and returns 0 for a label whose insert fails, so a repeat is never written. `Close` writes `frameCount_`, capped at 0xFFFF, as the header's frame count. Neither of these can express "write it as it was read". A file whose header count disagrees with its ShowFrames, or that repeats a label, therefore comes out altered.

I'll add a third entry point, `CopyReadMovie`. It calls `CopyHeader` and then sets an `asRead_` flag and stores the header's `frameCount` in `readFrameCount_`. `Close` picks `readFrameCount_` when the flag is set. `WriteTag` still inserts the label into `labels_` but no longer returns 0 for a repeat when the flag is set. I could instead add a parameter to `CopyHeader`, but a separately named call makes the read-and-rewrite intent clear at the call site and leaves existing callers alone. Both `SetMovieParameters` and `CopyHeader` must clear `asRead_`, so that reusing the writer for a built movie goes back to the normal rules. The ShowFrame signal still fires per frame as before. Only the number stored in the header changes.

While I'm here, `Open` and `Close` get `[[nodiscard]]`, since ignoring either result hides a failed write. Callers that discard them will need a look. The doc comments for `AddTag` and `Close` also need to mention the as-read exceptions.

Tests should cover four things. First, a copied-as-read movie whose header count differs from its ShowFrames keeps the header count. Second, a repeated label survives in that mode. Third, after `CopyReadMovie` a later `SetMovieParameters` or `CopyHeader` restores the counted frames and the dropping of repeated labels. Fourth, the sound-tag drop under the no-sound flag is probably unaffected and should stay that way.